Stepping through a JPEG recording frame by frame, in a window the picture's own size, now decodes each frame into the frame image and then copies it into the display box. Frames should instead go straight into the box when the box is exactly the picture's size. The catch is that nothing else may change. What is shown, the frame image other code reads, fields, reads that do not decode, repaints, timestamps, and the pictures drawn for damaged or odd-sized slots must all stay exactly as they are when a frame is made and then painted.

The handler now has a faster path. When Draw_RGB_frame targets a box whose scale size equals the recording's frame size, and the slot is an undamaged, unrotated IJL or JPEG frame, Decode_Read_Sample tries Decode_Into_Box. That writes the JPEG straight into the box's 32-bit top-down QImage. It marks Frame_Deferred and leaves m_DIB_Deint_source stale. The frame image is rebuilt later by Make_Deferred_Frame_Image. Frame_Image() calls it, and so does Read_RGB_sample when it is not decoding. Draw_Damaged_Frame clears the flag. The window-level test covers scrubbing at several stretches. What it does not cover is the handler on its own, with a mix of bad slots and with the frame image left unasked between steps. That is what I want ReadFramesTest to pin down.

I'll check it against a reference, not fixed pixels. A second cls_VideoFile_handler opens a copy of the same recording and does the old thing: Make_RGB_frame followed by Paint_Image into its own PictureBox of the same size. After every step I compare the two box images, ZK3_Displayed_Frame and Timestamp_long. Opening a separate file for the reference keeps the two readers from sharing anything but the bytes. For fields, read-only reads and repaints, both handlers take the same call, so any difference can only come from state the direct path left behind.

The recording needs slots that reach every branch. The first and third slots get solid-coloured JPEGs, so a good frame has a known colour. The second slot's jpeg_size is cut to a third, and the fourth is zeroed, so the fallback runs for slots that are marked damaged or fail to decode. The fifth holds a JPEG of half the width, which I expect the direct decode to refuse so that the ordinary path handles it. The size is 512 by 416 so the damaged-frame text has room. One subtle case is a direct decode that fails after it has already written into the box. The fallback then paints over the box, and comparing whole images against the reference catches any leftovers.

The order of steps matters more than the individual steps. Some frame steps set look to false, so Frame_Image is not asked for and the deferral stays pending into the next step. A ReadOnly read of frame 6 right after a deferred frame 3 must still leave the frame image showing frame 3. A Repaint clears both boxes and calls Draw_Current_RGB_frame, which has to paint the deferred frame and not an older one. Field steps 1 and 12 come after deferred frames, and frame 3 is drawn twice in a row unasked, so the Frame_Deferred bookkeeping gets tested across repeats and across the damaged slots between them. Where look is true I compare Frame_Image pixels with same_pixels, and asking has the side effect of making the image.

After the loop, two checks tie the result to what a user sees, not only to the reference. Drawing frame 2 must give the damaged picture in the frame image, checked with shows_damaged_picture. Drawing frame 3 must put that slot's colour in the box, checked on two channels of a pixel at w/2, 3h/4. Finally the reference is closed and no reports may have been raised.

I don't expect this test to need changes in the handler beyond what is there already. If it fails, the likely places to look are Make_Deferred_Frame_Image's Direct_Box swap, and whether Draw_Current_RGB_frame and the field path ask for the frame image before they use it.